Reading a keyed archive from a single Bonjour datagram can build a very large structure. The reader's only limit today is a memory allowance scaled to the archive's byte size, and a watch message is only a flat dictionary of a few keys. One hostile datagram of about 60 kB can therefore cost megabytes and stall frames. Callers that know their archives are small need a tighter limit. Existing callers should behave as they do now.

Right now `unarchiveKeyedDictionary` checks that the bytes are a binary plist and skips a UTF-8 byte-order mark if there is one. It then sets its memory budget to `plistReadBudget` of the remaining size, and that budget covers both the list and the dictionary built from it. This is reasonable for a file. For a datagram it lets shared arrays or shared long strings unfold far beyond what any real message needs. The right bound comes from the kind of message, not from its length, so the caller has to be the one who chooses it.

My plan is to add an overload that takes the budget directly. The existing signature keeps its defaults and becomes a thin wrapper around it. The wrapper computes the mark the same way and passes `plistReadBudget` of the size minus the mark, and I clamp that with `std::min` so a buffer shorter than three bytes cannot underflow before the binary check rejects it. The header should say the budget includes the reader's own memory.

The Bonjour receiver then passes its own small per-message budget, and the multiplayer payload path should get a similar bound. Tests should cover two things. The costliest lists that fit a datagram must peak under a small heap cap and be dropped with a log line. The largest real messages must still read.